The sources don't match the project's clang-format style. Some lines run past the column limit. Some short functions are spread over several lines. Some test tables are packed by hand into two columns. Include order is off in places. Operators sit at the start of wrapped lines in some files and at the end in others. As a result, running the formatter on almost any file produces unrelated churn, and real changes get lost in review. I want every file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only what they actually change.

In this test file, the helper `parsed` builds its result with a `QStringLiteral("%1 %2 %3")` chain that runs past the column limit on one line. The `ParseTable` cases array and the struct table in `SameAddressOnceHoweverWritten` are packed two entries to a row, with spaces added by hand so the second column lines up. The `ASSERT_TRUE(write(...))` call in `MissingIsNoPortsAndNoMessageBadLinesReportedTogetherAsWritten` also overflows the limit. The formatter rewrites every one of these, so the file never survives a format pass untouched.

The cause is that these lines were laid out by hand, not by the tool. The other sources share the same habits:
- multi-line bodies for one-line functions such as `packetGapReadout`, `readCountText` and `sendCountText`
- a `+` placed at the start of a continuation line in `minWaitText`
- includes out of alphabetical order (`QFile` after `QFileInfo`, `FileDescriptor.h` after `SafeFile.h`)
- a nested conditional in `loadCommands` squeezed past the limit

So the fix is to run the formatter over the whole tree at once, not just this file. Fixing one file would leave the noise everywhere else.

One option is to keep the hand-aligned two-column tables by wrapping them in format-off markers. I don't want that. It creates exceptions that someone has to maintain, and the next person to add a case will break the alignment anyway. One entry per line is longer, but each case is easy to read and a new case becomes a one-line change. So I accept whatever layout the formatter chooses, including its way of breaking the `.arg(...)` chain and the `ASSERT_TRUE(` call.

The part that needs care is the string contents, since this file's tests depend on exact bytes. The literals carry `\xA0`, `\r\n`, `\t`, leading spaces such as `" tcp://a:1"`, and the trailing `\xA0` in the last duplicate case. Reformatting must not touch any character inside the quotes or change the order of entries. Each line of the `append` table also has to keep its `true`/`false` value. I will compare the tables entry by entry, not trust that whitespace-only changes are harmless. I will do the same for the long `write(...)` argument: the formatter only moves the call onto a new line and leaves the literal whole.

Moving includes is not pure whitespace. In the macro store, `FileDescriptor.h` moves ahead of `FileLock.h` and `SafeFile.h`. If one of those headers relies on something the others pull in, the new order could fail to compile, so it needs a build to confirm. The same goes for `QFile` moving ahead of `QFileDialog` in the network-ports test. The conditional in `loadCommands` and the `end(...)` calls in `Dialogue` are rewrapped only, and the branches stay in the same order.

No new test is needed. The existing suite must pass unchanged, because nothing it checks should move: the parse table, the port list load and error messages, the duplicate-address cases, the statistics texts, and the fuzz checks. The real proof is running the formatter in dry-run mode with errors on over every source and seeing it report nothing. If the project has a format check in its build, that check should now pass cleanly.